The messages pane declares `SelectMessage` twice, with two different comments and two different behaviours for messages hidden by the filter. One says the call fails; the other says it clears the filter. A class cannot hold two such declarations, so the build breaks. There should be one `SelectMessage` that behaves one clear way.

CMsgFrame's header lists `bool SelectMessage(std::int64_t id)` twice. The first copy says it selects the row as a click would and returns false when the message does not pass the filter. The second copy says the filter is cleared when the message does not pass it, and it returns false only when the message is gone. A repeated member declaration is ill-formed. The source file also has a body near `SortBy` that asks `query_->PositionOf`, gives up on a negative position, and otherwise selects, focuses and scrolls the row. That body matches the first comment. The filter-clearing behaviour probably has its own definition elsewhere in that file, which I still need to confirm.

I keep the filter-clearing version. Following a cancellation link through `FollowCancellation` should reach the target even when the current filter hides it. So I drop the first declaration and the definition near `SortBy`. The surviving comment then carries both halves: the selection acts like a click (text shown, row scrolled into view), and the filter gives way when needed. Callers that relied on a false result for filtered-out messages need checking. A test should cover three cases: a visible message is selected, a filtered-out message clears the filter and is selected, and a missing id returns false.